The sources wrap long lines at a narrower width than the project's formatter now uses. Declarations like WideCharToMultiByte get split early, which leaves the code looking inconsistent. The code should be reformatted to the wider column limit so that formatter runs are clean and diffs stay small.

Right now the WideCharToMultiByte declaration in this header wraps after dstLen, and only defaultChar and usedDefaultChar fall onto the continuation line. The wrap point matches an older, narrower column limit. Under the current formatter settings, defaultChar fits on the first line and only usedDefaultChar needs to wrap. The definition in the implementation file has the same split, and so do several profile and registry declarations and calls. This is purely layout: the signature, parameter types and order, and the behaviour documented in the comment above it all stay exactly as they are.

I'd rather rerun the formatter across the affected files than hand-edit single lines. That way the declaration and the definition end up wrapped the same way, and short switch cases like those in resolve get the formatter's layout too. No tests need new assertions. The check is that everything still compiles and the existing conversion, profile and registry tests pass unchanged.